On POSIX systems the program treats file paths that differ only in letter case as the same file. A scan that finds /r/sub/B.BAK drops it when /R/SUB/b.bak is already listed. Auto-ignore and the ignore lists also match paths case-insensitively. This is wrong on a file system where A.tmp and a.tmp are two separate files. Found, ignored and listed files then go missing or are wrongly suppressed. Paths should compare exactly as the POSIX file system compares them, so every distinct file is found, counted and ignored on its own.

Today the path list lookup, the found-list deduplication during scans, auto-ignore and the ignore-list subtraction all fold letter case. The scan test expresses this: a found list holding /R/SUB/b.bak absorbs the scanned /r/sub/B.BAK, leaving two entries and a found count of 2. subtractIgnoringCase keys its counting hash on toCaseFolded(), so /D/b.tmp in the ignored files removes /d/B.tmp from the found list. That folding fits a case-insensitive file system but not POSIX, where case tells files apart.

I want one notion of path identity, a platform path key, used by PathList and by the subtraction. On POSIX the key is the exact string, so even a name carrying a non-UTF-8 byte, held as a lone surrogate, only matches itself and not a neighbouring surrogate or the replacement character. I could just drop the toCaseFolded() calls. A shared key is better because the lookup index and the subtraction then always agree, and the rule stays in one place. The subtraction becomes subtractSamePaths. It still consumes at most one removal entry per matching source entry, using a count per key.

Exact comparison makes raw-byte names reachable where before they were folded away. So the list files have to cope with them. The text encoding must round-trip such a name back to its original bytes. writeListFile should leave out names it cannot store and report them, and IgnoreLists::writeList shows that report through the UI with a skipped-lines message.

For this scan test I pin down several things. /r/sub/B.BAK listed beforehand is not duplicated by the scan. /R/A.TMP stays a separate entry from the scanned /r/a.tmp, which gives three paths in order and a found count of 3. A second scan keeps the count at 3, and lastScanFoundCounts records 3. The size totals and sounds are unchanged. In the auto-ignore test the pre-ignored entry must be spelled exactly /r/big.tmp to still suppress a second addition. Otherwise it would now be a different path.